When a page's own script changes the address's fragment as it loads (a slide deck moving to its first slide, or a one-page site jumping to a section), reloading the preview stops counting as a reload of the same page. It is loaded as if it were new, and the history of edits made to the page's tree is lost, so earlier edits can no longer be undone. A page whose address differs only by its fragment should still be reloaded in place, keeping its undo and redo steps.

In refreshWebview the preview reloads in place only when there was no failed load, the stored last address equals the selected file's absolute path, and the webview's mainFrameURL equals that path exactly. Taking the doReloadPreview branch and setting m_reloadedInPlace is what keeps the tree's history across a reload. A script that sets location.hash makes mainFrameURL end in something like "#/step-1", so the exact comparison fails and the page goes down the fresh-load path. Moving within the page this way leaves it the same page, so the fragment should not count.

I'll parse mainFrameURL as a QUrl, drop the fragment with adjusted(QUrl::RemoveFragment), turn it back into a string with toString(QUrl::FullyEncoded), and compare that with the address. I'm not loosening the check to a prefix match or dropping it altogether, because a different file or a query change must still count as a new page. The m_loadFailed guard stays as it is. I still need to check that the encoded form matches how absolutePath is written for paths with spaces or non-ASCII characters, since a mismatch there would quietly turn every reload into a fresh load.

For the test I'll add a fixture whose page carries a script that sets location.hash to '#/step-1'. The OneHistory fixture needs a virtual pageText() that defaults to kPage. Its setup should write that text, and undoAndRedoEverything should compare against it rather than kPage. The test waits for the fragment to appear and removes row "b". It then saves, reloads, and asserts that "Remove Element" is still the undo action name, and that undoing and redoing everything reproduces both versions of the file.